The scan check tells whether a symbol reads in both zxing-cpp and zbar, but today it cannot judge UPC-E, EAN-8, ITF-14 or GS1-128 at all. Exports drawn at several dots per module get too thin a white margin before reading. Add-ons are never read. GS1-128's GS separator lands raw in messages and breaks them across lines. Export should report whether the exact symbol it draws scans, including any add-on. The input hints also need to cover two common mistakes: typing an ISBN-10 (or an ISBN with hyphens), and typing GS1 "(01)…" data as plain Code 128, which should point the user to `--type gs1-128`.

Today the reader table maps only the older options to their graded symbology and reader format. UPC-E, EAN-8, ITF-14 and GS1-128 have no row, so the verdict cannot be asked about them. The table is sized by kSymbologyCount and guarded by readerRowsInOrder, so the new rows have to follow the option order exactly. GS1-128 is graded as its own symbology but read as Code128, because readers see Code 128 with FNC1 first. scanVerdict pads the picture with kScreenMargin, which is ten pixels. That equals ten modules only at one pixel a module, which holds for the window but not for an export at higher density. I will express the margin in modules and multiply it by the context's dotsPerModule, using at least one.

Larger exports make onPaper costly, because it always paints into an RGB32 page. For an image with no alpha channel I can convert to Grayscale8, fill a larger page with white, and copy each row with memcpy at the margin offset. Grayscale8 is one byte a pixel, so the width in bytes is the width in pixels. Copying row by row also handles scan-line padding. If either image is null, I return an empty image. Images with alpha still go through the painter, so transparency is composited onto white as before.

Add-ons need the readers told to expect one. readBoth gains an addOn flag, defaulting to false, and passes it on to readZxing and readZbar; the expected text then has the add-on after a space. Rather than widen scanVerdict's QString parameter, I add scanVerdictFor, which takes a ReaderText carrying both the text and the add-on flag. scanVerdict stays as a thin wrapper so existing callers are unchanged. carriedByExport only chopped a typed check digit and then called carriedText, which knows nothing about add-ons or the new options. I replace it with exportVerdict, which builds the reader text straight from the SymbolRequest. That means the check uses what the export actually lays out. It returns nothing when the request makes no symbol and fills the ScanContext from the request's print spacing and data. carriedText also has to handle options that hasButton rejects, which are probably the ones with no picture box of their own. For those it defers to readerText in the same way. Callers of carriedByExport elsewhere must move to exportVerdict.

Messages need care. GS1-128 carries a GS (0x1d) between element strings, so every place that quotes carried or read text goes through a new shown function. It writes GS as "<GS>" and any other control character as two hex digits in angle brackets, which keeps each message on one line. I rename the old readerText helper to textOf so it does not collide with the request-level readerText.

For guidance, the ISBN form first asks eanupc::readIsbn. An ISBN-10 gets told to type 978 and the first nine digits, with the converted digits given. A hyphenated ISBN gets told the twelve digits to type without hyphens. A trailing X or x explains that an ISBN-10 check character is not typed. A wrong prefix on an ISBN not starting with "97" gets the ISBN-10 hint appended. gs1Guidance fires only for the Code128 form when the data contains "(01)" followed by fourteen digits.

Tests should check that each of the four new symbologies scans through exportVerdict. They should also check that an export at several dots per module still reads, and that an add-on is required and read. shown should turn a GS into "<GS>" and another control character into hex. Finally, the ISBN-10, hyphen and X cases and the GS1 hint should appear, while ordinary Code 128 data gets no hint.